When the output folder box holds a path typed with a tilde, such as "~/Pictures" or just "~", conversion does not treat it as the home folder, as a shell would. Users who type their folder by hand expect "~" to mean home, and the outputs should land there. Files named into "~/Pictures" should go to the Pictures folder under the home folder, and "~" alone should mean the home folder itself. Other text, including names that only start with "~", should be used as typed. Browsing for the folder should work as before.

The output folder comes straight from the text of outputFolderEdit_. Nothing here expands a leading tilde, so "~/Pictures" is probably taken as a folder literally named "~" under wherever the path is resolved. I want one place that reads the box and turns the text into a usable folder. If the text is exactly "~" or starts with "~/", it gets QDir::homePath() followed by the rest after the tilde. Any other text comes back unchanged. I'm deliberately not handling "~user" or "~foo". Those are rarer, and guessing at them could misplace files. The conversion code that builds output names still needs a look, so that it calls this in place of reading the box's text directly.

While I'm in browseOutputFolder, the GuardedHandler steps are out of shape. The settings read, the assignment to lastOutputFolder_, the separator check and both setText calls are each wrapped as steps, with reused line numbers 100 and 104. Only the folder dialog and the store of the chosen folder can really fail in a way the error report should name. I'll keep steps for those two and give their lines named constants, as the add-folder code is getting. The rest runs plainly. The trailing-separator rule stays the same: append kSep unless the chosen path already ends with it, as a root folder does. A cancelled dialog still returns with nothing changed.

For tests, the output-naming table should gain two cases. One is "~/Pictures" mapping to home plus "/Pictures/a.jpg", with the test creating that folder under the home. The other is "~" alone mapping to home plus "/a.jpg". The existing cases, such as a folder without a trailing separator, must keep passing.